When automatic wrapping moves bars between staff lines that are in different keys, the moved notes pick up the key of the line they land on. A long line in D that is followed by a line in C can push bars down into C and lose their sharps. Bars pulled up can change key in the same way. This also happens around second endings with an inline or continued-line key change. Every note should keep sounding in the key it was written in, and each wrapped line should start in the key that is in force at its first bar.

The wrap code moves columns between the lines of a unit to fit the staff length. I am adding a step to WrapRun that holds keys in place. Each staff line in a unit gets the key its first bar was written in. Where bars written in one key meet bars written in another, a key-change column is put in. The new ViewWrapKeys code supplies the written start key, the first mismatch, the change block and the key at a line's end. Without this, a bar that wraps onto a line with a different key signature is simply reinterpreted.

The mismatch search runs across every line of the unit, and the inserted width is the same on every one, non-empty text lines included. That keeps a group's columns aligned. I considered fixing each line on its own, but the code already treats a unit as one block of columns. Grouped staves would drift apart if only one got the extra width. The search loop is capped at kMaxKeyChanges so a bad mismatch report cannot hang it. When a start key changes, the group's key signatures need equalizing. Lines that gain a moved-in key change need their key-changes flag set so the change is read as one. KeysDiffer tells the wrap when pulling bars up across units would need a change column, which affects how much fits.

The edge cases are several. A long line ending in a plain bar or in a thick bar can be followed by K:C on the next line. A key change can come after a second ending, either inline as [K:D] or on a continued line with a backslash. In both second-ending cases the new key must hold to the end, and the ending structure must not reset it.

For tests, the ABC round-trip table gets four tunes covering those shapes. A parameterized WrapKeyTest builds a D staff and a C staff with notes on distinct row bands and wraps them. It then checks that every note column reports the key of its band, and that the note count is preserved. It covers bars pushed into a line of another key, bars pushed through one, and bars pulled up from one.